The Sections pane's column headers are too wide. Each one shows the full property title with its unit, such as "Second moment Iy (cm4)", so the table needs far more width than its numbers do. The headers should show only the short symbol and unit, for example "Iy (cm4)". The columns should also size the same way as those in the Members pane, so the two tables look and behave alike.

In OnCreate, CStructSectionsPane builds each header from GetPropertyTitle plus GetPropertyUnit. Today the title string carries both the long name and the symbol, except for "Mass", which has no symbol. I am splitting the catalogue's table into title, symbol and unit, and adding GetPropertySymbol, so the pane can build headers from the symbol alone. The section page still wants the full wording, so it joins title and symbol itself. After filling the rows, the pane loops over kProperties and calls SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER. The Members pane has its own loop with a different rule: it uses LVSCW_AUTOSIZE when there are rows and falls back to the header otherwise.

I don't want a third variant, so I am moving the fitting into a shared CStructListColumns::Fit(list, count) helper that both panes call. The Members pane keeps leaving its last column alone by passing kColumns - 1. The sections list has a name column before the properties, so a count of kProperties probably leaves the last property column for the list to stretch. I need to check that this matches the old loop, which also covered kProperties columns. Fit has to handle the empty-list case. A test should check the header text, for example "Iy (cm4)", and that no column gets cut off. The pane's default width also goes up to 420.